If a form's own event handler unloads the form, and the program then reaches for that form again through its slot, the old instance is destroyed while its handler is still running. The result is a crash or undefined behaviour. Such an unloaded instance has to stay alive until the user action in progress has returned. Separately, parts of the UI, such as a wait cursor or a busy indicator, need to know when a user action begins and ends, and when a modal message box pauses one.

Today FormSlot::operator() replaces a spent form by assigning a fresh make_() result to form_. That destroys the old unique_ptr right away. A handler such as a Click that unloads its own form and then touches the form slot can end up running on a freed object. Program already has run_user_action, which wraps every user action, so it knows when the handler stack has unwound. That makes it the natural owner of "when it is safe to destroy".

I will give Program an action_depth_ counter and a retired_forms_ vector. The new retire(unique_ptr<Form>) parks the instance, and end_of_outermost_action() clears the vector when the depth drops back to zero. FormSlot will move a spent form into program.retire before it makes a new one. I considered having FormSlot hold the old instance itself, but that only keeps one form per slot and knows nothing about nesting. Depth counting copes with nested actions and with several forms. A retire called outside any action probably should not keep the instance around, and I need to confirm that case in the .cpp. Because Program now owns forms, I am declaring its destructor out of line and deleting copying.

The same bookkeeping feeds ActionObserver: action_started and action_finished fire only for the outermost action, and modal_wait fires before a message box. I will check every call site of modal message boxes. Tests should cover a handler that unloads its form and re-fetches it through its slot without a use-after-free, nested actions notifying once, and in_user_action being true inside handlers.